The intro's F1–F12 keys should switch the tune that is actually playing, and the intro should stop its tune before the flash and start the next music afterwards. Stopping, often several times in one frame, must be quick and must leave no refill running.

Today SidStopTune detaches both completion records, then resets the queue twice and closes it. The second reset is there because a refill that got past the detach check can still queue its buffer once more, and that buffer has to be handed back to a detached record. With the intro now calling PlayTune on every new press of a key other than the playing tune's, and several keys possibly served in one frame, stop runs far more often, and a double reset built on a race-window argument is costly and hard to trust.

I want one reset that returns only after every running or pending completion has finished and that refuses writes while it runs. Then a late refill's write is simply refused, so one reset is enough. The audio layer's reset still needs a look to confirm it really refuses writes for its whole run. A refill whose write is refused must not re-arm itself or leak its buffer. A test should stop during an in-flight refill and check that nothing is queued after SidStopTune returns. It should also switch tunes rapidly and then restart.